Every save of the queue file rebuilds every task's record and writes the whole file on the caller's thread. With thousands of queued tasks and frequent saves, this stalls the program. Saves should do no more work than what changed requires, and they should not block the interface, except when the program ends.

Today Tasks::Save builds a QueueFile::Record for each task and writes tasks.bin directly. In a large queue most records are identical from one save to the next, so nearly all that work is repeated. I want each Task to keep two things: the record the queue file last took from it, and that record's encoded bytes. A save can then compare the task's current fields with savedFields and re-encode only when they differ, reusing savedRecord otherwise. Keeping the comparison on the record's fields, instead of using a dirty flag set by every mutator, means no setter can forget to mark a change. The cost is one record build per task, which is cheaper than encoding and writing.

Both new members belong beside the task's existing mutex, and the header needs transfer/QueueFile.h. The Save code, which is elsewhere, must fill them. Tests should show that a task whose fields changed is written anew, that the file matches a whole write of the current queue, and that the newest save wins.